Several test files each carry their own private copy of a small helper. It writes a file into a temporary test tree by relative path and creates any parent directories first. The copies have already drifted apart: one takes a default content of "x" and one does not, and one has a comment while the others do not. Anyone writing a new test has to paste yet another copy. The wanted outcome is that every test can do this through the shared temporary-tree test utility. The behaviour should be the same everywhere, and the duplicated definitions should be gone.

In this test file, and in the walk and grep test files, there is a free function `put(const TempTree&, path, bytes)`. It scans the path for each '/' and calls `tree.mkdir` on every prefix ending before that slash. Then it calls `tree.write(path, bytes)`. The three copies have the same body. The list/glob one and the walk one give `bytes` a default of "x". The grep one has no default, so every grep call passes content explicitly. Apart from that default, the only difference between them is a comment on one copy. The helper uses only the public `mkdir` and `write` of `testing::TempTree`, so it really belongs to that class. It is duplicated only because each test file grew it locally.

I will move it onto `TempTree` as a const member, `put(path, bytes = "x")`, with the same loop, calling its own `mkdir` and `write`. I am keeping the "x" default because most list, glob and walk call sites rely on it. The grep callers always pass bytes, so for them the default changes nothing. Another option is a free function in the shared test header. But `TempTree` already offers `mkdir`, `write` and `symlink` as members, and call sites read better as `tree.put("d/inner")`, alongside the existing `tree.symlink(...)` calls. I also keep the member const, because the old helpers took `const TempTree&` and the tests call it on both local `TempTree tree` objects and the fixture's `tree_`.

The behaviour must not change at all, because some tests lean on its details. The loop only creates directories for prefixes before a slash, and the final component is always written as a file. So `put(".git/x")` creates the `.git` directory. `put("d/.gitignore/inner")` makes `.gitignore` a directory. That is exactly what the gitignore checks want. Repeated calls on the same prefix, such as "three/a" and then "three/b", must keep working. That already holds with the old helpers, so `mkdir` probably tolerates an existing directory. I should check that before relying on it. Non-UTF-8 names like "\xff" and "bad\xfe/inner" go through unchanged, because the loop only looks for '/'. Rewriting an existing file, as the grep budget test does with "m.txt" and the walk tests do with ".gitignore", depends on `write` overwriting. That is also unchanged.

The call-site edits are mechanical. In this file, every `put(tree, ...)` becomes `tree.put(...)`, including those inside the range-for loops in the glob tests. The walk file changes `put(tree_, ...)` and the per-case `put(tree, path, bytes)` in the same way. The grep file changes its `put(tree_, ...)` calls too. Once a file's local definition is gone, `<string>` may no longer be needed there. But other code in those files probably still uses `std::string`, so I will leave the includes alone.

I also need to search for any other test file that defines its own `put` or uses the same mkdir-then-write pattern. A leftover local `put(const TempTree&, ...)` would still compile, but it would defeat the point. I should also make sure no free `put` remains that could clash with the unqualified name in an anonymous namespace.

No new test is needed for the refactor itself. The existing list, glob, walk and grep tests exercise nested directories, repeated prefixes, odd byte names and overwrites through the helper. If they still produce the same expected paths and errors after the move, the shared member is pinned down. A small direct check that `put("a/b/c")` creates both directories and a file containing "x" would be a cheap extra guard.